The first sheet of the exported PDF has a title block that is missing some of its standard graph labels. "Дата", "Пров.", "Н.контр." and "Утв." do not appear next to "Изм.", "Подп." and the others. The title block should show all the labels the standard requires, so that printed drawings are complete and acceptable.

The test runs pdfinfo to confirm the A4 page size. It then pulls the text of page one with pdftotext and checks that every entry in graphs appears there, plus a fixed list of title-block labels: "Изм.", "Кол.уч.", "№ док.", "Подп.", "Стадия", "Листов". The date column and the signature rows for checking, standards control and approval are not in that list. So the test would pass even though the rendered title block leaves those labels out. I am adding them to the drawing code, which probably lives in another file and still needs a look to see where the other labels are placed.

On the test side I only extend the label list with "Дата", "Пров.", "Н.контр." and "Утв.". QVERIFY2 reports which label is missing. A plain substring match is enough, but I have to make sure each new label comes out of pdftotext as one unbroken string. If the text renderer splits or wraps a narrow cell such as "Н.контр.", the check could fail even though the label is drawn.